Several test files each define their own copy of "open a file read-only and return its bytes, or empty if it won't open", either inline or as a local helper. The tests should share one file-reading helper instead, so behaviour stays consistent and duplicates stop spreading.

In this fixture, BytesOf builds a QFile from QDir(m_logs).filePath(logFile). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same pattern is written out elsewhere too: recording::ReadBytes in a shared header, a local ReadAll in the help-file test, an Opened() member, and an immediately-invoked lambda in the alarm window test. None of it is wrong, just repeated. I'd rather have one testsupport::ReadAll in support/ReadAll.h than promote recording::ReadBytes, because that header is about recordings and the help and install tests have nothing to do with meters.

Here BytesOf keeps its signature and its missing-file-gives-empty result, so callers need no changes. I include the new header. Elsewhere I drop recording::ReadBytes and switch its users to ReadAll. I should probably also check whether QFile includes are still needed where they were only there for this. No new test is needed. The existing assertions on file contents, including the empty-result cases, already pin down that the behaviour is preserved.